The data rows of the test that refuses a second opening of the same terminal are hard to read. Each row is split over two lines with the values pushed far to the right, so the table is tedious to scan and awkward to extend. Make each case read as one line without changing what is tested.

The data function declares three columns: holder and second as QString, and refused as bool. Each case is built with QTest::newRow followed by streamed string literals. Because the formatter wraps these chains, every row spans two lines and the second literal is aligned under the first one, so names, paths and the expected flag never sit together. Other test files are being tidied at the same time, so this fits a general cleanup.

I'll add a small local lambda that takes the row name, the two path names and the flag, then streams them into newRow. It turns each literal into a QString explicitly, so the types match the declared columns instead of relying on literal conversion. The six cases stay the same, with the same holder, second and refused values, and the test body is untouched. If the test still passes with the same six rows and names, that confirms nothing changed.